A half-transparent shape in a traced picture does not come out in its own colour in the preview or in bitmap exports. It should keep its colour at its alpha, so that over white it looks as the source picture does and is not darkened a second time.

The engine keeps colours premultiplied, so a blue of 30, 60, 200 at alpha 128 is held as roughly 15, 30, 100. If the preview and the bitmap export take those values as straight colours, the box is probably darkened twice. Whatever fixes the colour path, I need a fixture on the Qt side. This test support file offers only discPicture, logoSettings and waitIdle, and none of them makes a half-transparent region. So I am adding a 160 x 120 Format_ARGB32 picture with an opaque red box and a blue box at alpha 128 on a transparent background. It matches the engine-side synthetic picture of the same layout, corners included. I paint with CompositionMode_Source so the pixels store the colour and alpha as given, not blended over the transparent fill. Building the rectangles from two QPoints makes both corners inclusive, as the engine version's bounds are.

The tests should pin down several things. The preview fill list contains the blue within two levels at alpha 128. The rendered preview over white shows about 142, 157, 227, and the red stays exact. A PNG export keeps the alpha, and a BMP export shows the blue on white. The two-level tolerance covers what premultiplying loses.